A request can hold a turn of the slow password hash that its check turned out not to need, because the credentials were verified meanwhile. Today it keeps that turn while it waits for or works on a database session, or while it sits set aside, and other logins queue behind it. The unused turn should still serve a later check in the same request. It should pass on to waiting checks once the request moves to the database or is set aside.

Right now `CheckCredentials` claims a hash turn through `ClaimHashTurn(context->parked)`. If `accounts.Check` leaves the turn unused, it is put back into `context->parked` so a later check in the request can use it. `parked` is also where `AcquireSession` looks for a pool grant with `TakeGrant(context->parked)`. So the spare turn sits in the same slot the database wait uses, and it stays held while the request waits for a session. With a real hash cost and one turn at a time, the account's other logins stall behind a request that is only waiting on the database.

I'll give the spare its own field, `spareHashTurn`, in `TaskRequestContext`. `CheckCredentials` takes from it when `ClaimHashTurn` yields nothing and stores an unused turn there. `AcquireSession` resets it before it asks the pool. `Answer` moves it out before setting a request aside and releases it outside the queue's lock, because handing a turn on resumes the next request, and that request takes the lock. The session-tasks test's answer helper must also reset the spare. A load test with real hash settings should show each request hands its turn on while it waits for the database.